Reloading a level in the viewer fails when the level uses the engine's built-in base materials, such as a sky drawn with the plain white material: the reload breaks off, though the same level loads fine at startup. The reloaded level should find those engine materials just as the first load does. Separately, the missing-resource report after a reload should judge the level's materials against the group that level was actually loaded into, not against whatever material of that name some other level happens to have made. Live reloading is only useful if it behaves like a fresh load.

Right now ReloadLevel builds each new level in a resource group of its own named "Tarnel/Level/" plus a counter, adds the game's media to it and initialises it, so the new level's names never meet the old level's. The first level is loaded into "General", which is why it sees the engine's BaseWhite and BaseWhiteNoLighting. A level whose material lookups are confined to its own group sees no other group's materials, so a reference to BaseWhite, for instance for a sky, finds nothing and the reload ends in an error, leaving the old level on screen.

I'll move the group setup into a NewLevelGroup helper and, once the group is initialised, clone both base materials into it, fetching each by name through the autodetect group and only cloning when it exists. Cloning per group rather than widening lookups keeps the isolation the reload relies on intact: each level still has its own names, and DropLevelGroup will probably drop the copies with the rest of the group's resources, though that still needs a look. I considered referencing the engine's originals from every group, but the group boundary is the point of the design, so copies are the smaller step.

The missing-resource check has the matching problem: FindMissingResources resolves materials with getByName and no group, so after a reload it may answer from the wrong group, likely another level's. I'll pass the level's group through to References as loadedGroup and use it for both material lookups, defaulting to the autodetect group so existing callers and the first load keep their behaviour. A test should reload a level whose sky uses BaseWhite and expect success, check that a material defined only in a previous level's group is reported missing after reload, and do it with the fuzz harness now that Start and OpenLevel are public.